In the statistics view, clicking the address column sorts senders as plain text. That puts 192.168.0.10 before 192.168.0.2, and 192.168.0.100 before 192.168.0.9. It is confusing, and it gets worse now that IPv6 senders, in compressed and uncompressed forms, show up next to IPv4 ones. Addresses should sort by their numeric value, in both directions. IPv4 senders should come first and IPv6 after, each family in numeric order. The order must be the same whether the user clicks the title or the view applies a sort through the model, and it must survive a rerun.

Today the model treats the u_localip column like any other text field. Clicking title 0 once gives descending order, and with plain text comparison that yields 192.168.0.9, 192.168.0.2, 192.168.0.10. A second click gives ascending order, 192.168.0.10, 192.168.0.2, 192.168.0.9. A rerun keeps the clicked field and direction but also keeps the textual order, so .100 sits before .2. The cause is simple: the comparison for this column works on the displayed string and not on the address it stands for.

The fix is a key derived from the parsed address. That key is the family first, IPv4 below IPv6, then the address bytes in network order. Zero-padding the text or splitting on dots is tempting but breaks on IPv6. There "2001:db8::a", "2001:db8::10" and "2001:db8:0:0:1::" only order correctly once expanded: ::9 < ::a < ::10 < 0:0:1::. Comparing bytes handles compression and hex digits for free. Reversing the whole comparison for descending means IPv6 comes first when descending. That is the reverse of ascending, which is what a user flipping the column expects. The title-click path and the SortColumn path probably share one comparator. I still need to check that both reach it and that the rerun path reapplies it and doesn't fall back to a text sort. Any text that does not parse as an address should probably fall to the end, or fall back to string order, so the sort stays total.

The existing test name and expectations claim text sorting, so they must be rewritten. After the first click, descending gives .10, .9, .2. The second click, ascending, gives .2, .9, .10. The rerun gives .1, .2, .9, .10, .100. The calculated-column check stays as it is: a click on column 2 still returns false and leaves the direction Ascending.

A new test should add four IPv6 senders and one IPv4 sender on their own day. The IPv6 set mixes a hex group, a decimal-looking one and a longer form that writes out zero groups. It then sorts via SortColumn(0) and expects IPv4 first, then the IPv6 ones numerically. A following TitleClicked(0) should produce exactly the reversed list, which pins down both entry points and both directions.